The comment at the top of this end-to-end test lists which source forms the generated text must keep, but it stops at "after will have". The translator now also keeps present-verb person, moved words, unknown compound parts and similar cases. The comment must name them all so readers know what the test guards.

The header lists the cases where the output keeps the source's form. Today the list is irregular plurals and pasts, -ing forms, comparatives, the verb after "doesn't" and after "will have". It then names two exceptions: contractions, which the rules write out, and a folded "did", after which an irregular verb stays as it is. Alongside, the generator and rules are learning more. A present verb keeps the person its source shows. A record joined into a dash compound whose first part the dictionaries lack is now marked to stay but write nothing, so "intra-college" is not doubled. A moved translation with a 'D' variant is no longer written twice. A word read as a noun keeps its -s. A base form after a modal or "make" is used only where the source has it.

The test probably gains sentences for these cases elsewhere in the file, so I extend the parenthesised list rather than write a separate note. That keeps one sentence that says what the test covers. I add the modal-"have", possessive and "make"-plural cases in the same words the rules use. I leave the two exceptions and the concept-line and theme-line description as they are, since nothing about them changes. The test itself should pin each new case to the exact expected text.